The skin common data's state fields (dirty cache, mouse inside, paint suspended, control kind, shown frame) are public and get written directly from every adapter and test. We want that state changed only through the data object, so its rules hold and mistakes are harder to make.

Today TovGaugeWnd::PaintCache ends with a direct write of `BackgroundDirty = false` on its TsCommonData. It does this on two paths: the early return when there is no bar, and the normal end after the skin text is written. Every other adapter (check box, button, slider, sizer, tab, header, group box, panels) does the same thing. The tests also write `MouseInside`, `PaintSuspended` and `ControlKind` directly. Because the flags are raw public fields, nothing ties them together. The data object cannot react when a cache is marked clean or dirty.

I am turning these fields into accessors and named mutators on TsCommonData. `CachePainted()` marks the cache clean, `BackgroundDirty()` reads the flag, `Invalidate(...)` dirties it, and there are setters for hot, suspend and kind. I prefer this to a plain setter like SetBackgroundDirty(bool) because the names say what each call means. In the gauge, both exits have to call `CachePainted()` or the cache stays dirty. A test should check that after PaintCache, `BackgroundDirty()` is false, including for a gauge without a bar. The fade tests, which now go through `Invalidate` and `PreviewHot`, should keep their current results.